Frame stepping in paused playback misbehaves. After a step, the recorder keeps streaming, and the next step just shows a frame that was already on its way, so the recorder never really holds the picture. When presses come faster than pictures arrive, not every press reliably counts. At the first or last picture of a recording it is unclear what a step does. The wanted behaviour: every press moves exactly one picture. A held picture costs no stream and is not taken for a stall or a lost connection. Play resumes from the held picture. At either end of the recording a step simply holds, and playback does not end.

Today a step from pause sends the recorder a seek-and-play sequence, ids 6, 29 and 27, and then lets pictures flow. The step test in StepsBothKinds pins down that the second forward step sends nothing, because "the next step is the next frame already on its way". So after the first step the recorder is left playing and the client filters what it shows. That is cheap for one press, but the recorder keeps streaming while the user looks at a single picture. The link then has to judge a paused-looking state against a stream that is still running, and the end of the recording can arrive underneath a step.

I want each step to be self-contained. It seeks, plays, and pauses the recorder again once its picture is shown. The expected ids for every press become 6, 29, 27, 6, 25, and the trailing pair is probably the pause. I prefer this to keeping the "frames on their way" shortcut and buffering ahead. A buffered approach would still stream during a hold and would make the count of pictures depend on timing. A fresh seek per step makes the picture position the only thing that matters, and the link already tells the new stream from stale frames by their place. The watch states for a step on its way and a held step fit this: on its way waits a first-picture limit, held expects only echoes.

The existing test changes so that all three presses, forward, forward, backward, expect the same id sequence. The second forward press no longer expects silence. I also give the playing() helper an offset in seconds, defaulting to the present 3600, so a test can start at the very beginning of a recording.

I add a test for rapid presses. It sends ten forward steps 50 ms apart, then seven back, and expects the shown picture to land on after(p, 10) and then after(p, 3), with settled() agreeing. Every press must count even when several are queued before a picture arrives. It then waits three seconds and checks that the recorder's video frame count grows by at most two, which is a small allowance for a frame in flight. The recorder's status must read Paused. Pressing Play must continue from after(p, 4), the picture after the held one. everWaited() must stay false, because a held picture is neither a stall nor silence while echoes continue.

The second new test uses a recording of only 16 pictures, with recordEnd set three seconds past recordStart at four frames a second, and starts at offset zero. I compute the first picture from recordStart's place in the timeline cycle. Twelve back steps must stop on the first picture, and one more back step must still settle there. A forward step then moves exactly one. Twenty forward steps must stop on the last picture, and one more must hold. The recorder must report at least one recording end, yet the search mode flag must still say playback, and a back step from the last picture must work.

This depends on the test recorder behaving like a real one at the edges. A seek has to be clamped into the recording, and running past either end has to send the end-of-recording answer, mark itself paused and count the end. The link side needs a step near an end to hold rather than drop out of playback. I still need to check that the end answer arriving during a step is not treated as the end of playback.